Each thread's window keeper is created implicitly through thread-local storage, and it only learns its thread is ending from a thread-local destructor at thread exit. That timing is outside our control inside a plugin module. Callers should own a keeper and say when its owner is finished.

Right now `WindowKeeper::ForCallingThread` hands out a shared pointer taken from a `thread_local ThreadWindowKeeper`. That keeper is shared by everyone on the thread. Its destructor calls `OwnerThreadEnding` whenever the C runtime tears down thread-local objects. In a loaded module that happens during thread detach. The ordering there is unclear, and it may come after our own shutdown path or not at all for host threads that outlive the plugin. So whether tracked windows and classes get handled correctly, probably through `ReleaseWindowAndClass`, depends on when the host's threads end. Guarding the thread-local destructor would keep the hidden lifetime, so I would rather remove the implicit per-thread keeper completely.

Every current caller of `ForCallingThread` still needs a look. Each should create its own `WindowKeeper`, likely with `std::make_shared`, and call `OwnerThreadEnding` itself on the owning thread when its context is torn down. The header declaration has to go too. One edge case: two users on the same thread now get separate keepers where they used to share one. A test should check that a keeper created by a caller releases its tracked windows once `OwnerThreadEnding` is called explicitly. It should also check that no per-thread state is left behind after the owning thread exits.